When the change-password window opens from the login window, no field is focused, so typing does nothing until the user clicks into the original-password box. The window should open with the original-password field focused, so the first keystrokes go there. This saves a click and makes the window usable from the keyboard.

Right now LoginWindows::showModifyPwdWindow just calls WindowFrame::present on modifyPwdWindow. That raises and shows the window, but nothing puts focus on opwd_le, so typed keys land nowhere useful. I could set focus inside LoginWindows, but that would reach into another window's ui. It fits better to give ModifyPwdWindows its own showWindow that presents itself through WindowFrame::present and then calls setFocus on opwd_le. LoginWindows then calls that, much as it already calls showWindow on itself. Setting focus after presenting matters, because focus on a hidden widget probably does not stick once the window activates. Any other caller that presents this window directly still needs a look so it goes through the new method.

The test should drive the real path: log in with "6482", show the login window again, click changepwd_btn, and wait with qWaitForWindowActive for the change window to become active. It then checks that QApplication::focusWidget() is opwd_le. Finally it types "6482" into the focused widget and checks that the text arrives in that field, which proves that keyboard input really reaches it.